The schema export writes every section name, node letter and key as its own string literal, while the compare reads the same documents against sdb's vocabulary. Nothing ties the two together. A rename or typo on one side would silently produce documents the compare misreads.

The export should spell the document from the same vocabulary the compare reads with, so there is one source of truth. The output must stay byte-for-byte identical, including indentation, the trailing blank after node openers and the empty `{ref }` leaf on constraints that are not foreign keys.

Today the layout writer spells each line by hand. Openers are literals such as "\t{t ", "\t\t\t{f " and "\t\t{trigger_body". Closers are "}", "\t}", "\t\t}" or "\t\t\t}". Keys are quoted strings passed to Leaf. The header also exports free helpers, LeafLine and FieldLine, plus its own set of kSection* constants. Routine takes a string opener, and callers pass "f" or "p". The compare side in sdb has its own names for the same things, so agreement between writer and reader rests on nobody mistyping. That is the need: the writer should draw its words from the reader's vocabulary.

I want the writer to take section names, node letters and keys from sdb's vocabulary and drop its local kSection* constants. The export driver then takes those names from the same place. It passes group names to OpenGroup and a char node letter to ExportRoutines and Routine.

Replacing literals one by one would still leave the tab counts and braces hand-typed in every opener and closer. Instead I factor the three line shapes into private helpers next to Leaf:
- an object opener: depth TABs, "{", the node letter, one blank;
- a block opener: depth TABs, "{", the key, nothing after it;
- a closer at a given depth.

The existing methods then read as structure, and the depths are explicit numbers rather than counted tabs. OpenGroup, CloseGroup, CloseObject and CloseSection become thin calls to these helpers. I make Routine take a char, because node letters are single characters and the opener helper appends one.

The main risk is changing bytes. Openers keep their trailing blank; block openers like "{shema", "{text" and "{trigger_body" keep none. The odd case is a constraint that is not a foreign key. It currently writes the literal "\t\t\t\t{ref }". A Leaf at depth 4 with key ref and an empty value produces exactly that line, so I can fold the branch into one Leaf call with a conditional value. I must keep the conditional producing a string_view over the stored Reference rather than over a temporary.

FieldLine with a column name just read the row's column and made a leaf. Its calls become Leaf calls that read the dictionary column directly: column_name for name, and cycle_flag, order_flag and cache_size for the renamed sequence keys. Table and trigger both open with 't', and sequence and synonym both open with 's'. The vocabulary probably has separate names for each that share a letter, and I must use the right one per object. Removing LeafLine and FieldLine from the header means any other user of them needs a look before they go.

For tests, the key thing to pin down is a golden comparison of a full document against the previous output. It should cover a table with columns, indexes and both a foreign-key and a non-foreign-key constraint, plus a trigger, a function, a procedure, a view with fields, a sequence, a synonym, a privilege and a db link. The non-R constraint's empty ref line and the trailing blanks on node openers deserve explicit assertions. So do the untrimmed sequence values, since they used to pass through FieldLine, which did not trim.